Pages shown in the embedded browser cannot use setTimeout or clearTimeout, and text fields in forms are not editable. Scripts that defer work or read and write input values therefore fail. Pages should be able to schedule a function or a code string after a delay, and cancel it. A timer must not fire once its page has been replaced or the browser has closed. Text and password inputs should be real, typeable fields that stay in place when the page is laid out again or scrolled, and scripts should be able to read and set their values.

Today the Browser class has no timer support, and a frame's script reaches the host only through things like AcquireExternal and EnsureScript. I'm giving Browser a SetPageTimer/ClearPageTimer pair that Frame's SetTimeout/ClearTimeout forward to. Each timer is an ordinary Win32 timer on hwnd_, keyed by a UINT_PTR taken from a nextTimer_ counter that starts at 1. The key is not the frame, because a page can set many timers. A std::map from id to a PageTimer record holds the frame id, the frame's generation, an optional IDispatch function and a code string. That needs <map>. WM_TIMER goes to a private OnPageTimer. It kills the timer, since setTimeout is one-shot, and removes the entry. It then runs the timer only if the frame still exists with the same generation and the browser isn't closed, which stops a stale page's callback from running in its successor. The function is invoked with DISPID_VALUE. A code string runs through EnsureScript. Without a window, SetPageTimer returns 0. Clearing an unknown id does nothing.

Inputs need a private PlaceInputs that creates EDIT children once per input box and moves them on every Relayout and Scroll. That is why frames gain an inputs list. It is cleared on Discard and before the view window is destroyed, because the edits are children of that window. Tests should check that a timer fires once, that cleared timers never run, that a timer is dropped after navigation, and that edit controls track scroll.